The game-session classes and what surrounds them have names that say little about what they are. The strategy game, the arcade game with its clock and the self-playing demo go by unclear labels, and so do the board they play on, the scratch copy the demo aims with, the ball and the session's state. The option fields are capitalised unlike the rest of the code. Anyone reading the tests or the tools has to learn this vocabulary first. The wanted outcome is names that say which mode, board or state is meant, with identical behaviour. Saved games and replays must keep loading as before.

The session tests build sessions through the fixture's Make with the class of each mode: GameOrig for strategy, GameTime for arcade, GameDemo for the demo. They check progress against GameState values such as kFlying, kReady, kTimedRows and kLanded. They reach the board through GetField and compare the ball frame to ABall::kRestFrame. The demo test copies the board into a FieldRash to work out the demo's aim. The options are set through capitalised fields: Level, GameType, FastSpeed, Animate and NewGameNeeded. None of these names says what the thing is. "Orig" and "Time" stand for the strategy and arcade modes, and "Rash" is unclear. The capitalised fields also do not match the lower-case members used elsewhere, such as settingsLoaded.

I want a plain rename with no change in behaviour. The strategy, arcade and demo sessions get names that state their mode. The state enum takes the session's name. The field becomes a board and the ball is just a ball. The option fields become lower case, and GameType and FastSpeed get the names mode and speed, which say what they hold. The headers follow their classes. I could have put aliases next to the old names so the rename could land bit by bit. But then two vocabularies would live side by side, which is the very confusion this work removes. A single full rename is easier to review.

One thing must not move: the keys in the stored settings. The damaged-store test still writes "GameOrig.MaxLeft", "GameOrig.Left", "GameOrig.Score" and the other "GameOrig." keys. That is on purpose. A saved game written before the rename has to restore afterwards, so the class gets a new name while the store keeps its old prefix. The recorded replay and current-game files stay as they are too, "currgame.dat" and "replay.dat". A rename of the class must not drag the key strings along.

The fixture in this file is called Session. The new names use Session as a suffix, and the session code may well bring in a type or base of that name. So I rename the fixture to Sessions to keep a test name from shadowing or clashing with it. It is only a test name, so nothing outside the file depends on it.

Other files change at the same time. The replay tests switch to the new strategy and arcade replay players and the new replay recorder header. The tool tests move to the new names of the settings store, the score table, the window and the screen, and to GetSettings. The program-context test uses the lower-case level field. Every include of the old headers has to go, and I still need to check the build for any use of the old names I missed, in the tools and the headless game above all.

The tests keep their assertions. They check the same scores, palettes, rows to fill and attempts left for each shot. They check the same strict bounds for firing, the strategy strings of misses shortening to one, and the arcade clock running only while the player could shoot. A restored arcade game must keep its counters, the demo must pace its shots at 1000 ms, and a finished game must need a new one. If all of that passes unchanged under the new names, the rename changed nothing. The damaged-store test, still on the old keys, shows that stored games keep working.